In the first-run dialog, the call-sign field throws away what the operator is typing for reasons that have nothing to do with the operator leaving it. If another window takes focus for a moment, or the field's context menu opens, the text reverts to the last confirmed call sign. A right-click also wipes the field. Only a real move away from the field should undo unconfirmed typing, and only a left click should clear it.

In `FirstRunDialog::eventFilter`, the call-sign edit resets to `m_callSign` on every FocusOut, because only a call sign confirmed with Enter counts. It also hides `m_confirm` and clears the field on every MouseButtonPress. So the field loses what is typed whenever focus drops for any reason. That includes switching windows (ActiveWindowFocusReason) and the field's own context menu taking focus (PopupFocusReason), which a right-click opens. The right-click press itself also clears the field. I will keep the reset only for focus-outs whose reason is neither of those two, through a small `isOperatorFocus` helper on the `QFocusEvent` reason. I will also limit the clearing to `Qt::LeftButton` presses. Filtering on the reason is better than dropping the reset altogether, because leaving for another field without Enter must still bring back the confirmed call sign.

The change locator panel has the same flaw on FocusIn: returning from a window or the context menu refills the text with the station locator. A paste from that menu would then land on the locator. It gets the same reason check.

The tests should send synthetic FocusOut events with both reasons and right-click the field, then check that the typed "F1A" survives. Moving focus to another field afterwards must still restore "F6XYZ". For the locator, each out/in pair must leave "JN1" in place.